When the app runs in the C locale, walked search rows with the same tier and open count get sorted by filename in a case-sensitive way. That contradicts the case-insensitive order that StringUtils::localizedCaseInsensitiveCompare gives everywhere else. The tie-break should follow that comparison in every locale, so result order stays consistent.

Each walked row's Key currently holds a QCollatorSortKey from filenameCollator(). filterAndSortWalkedRows breaks ties after tier and open count by comparing those sort keys, and the header presents them as matching StringUtils::localizedCaseInsensitiveCompare. In the C locale that promise fails. QCollator compares without ICU there, but its sort keys ignore the case-sensitivity setting, so the keys order names case-sensitively. I can't make the key fix this, so I'll make the key optional. filenameSortKey returns nullopt when the collator's locale language is QLocale::C, and compareFilenames uses the keys only when both rows have one. Otherwise it falls back to localizedCaseInsensitiveCompare on the filenames. Comparing directly is cheap in C, so skipping precomputed keys costs little there.

Key's field becomes std::optional, which needs the optional header. The sort candidate has to hold a pointer to the whole Key plus the row, so the comparator can reach the filename. Every other reader of filenameSortKey probably needs the same review. A test should run under the C locale and check that names differing only in case sort where localizedCaseInsensitiveCompare puts them, with equal names falling back to the original order.